When an update's merge of the new build into the game folder fails on a disk operation, or when undoing that merge fails, the user gets only a generic I/O message. It doesn't say what was being attempted or which file or folder was involved. Nobody can tell whether the failure came from the staging folder, the game folder or the backup folder, or which file of the game it hit. Each such failure should instead say what was being done (opening, examining, listing, moving a file in place, keeping an old file, moving it back, removing) and name the path as the user would see it.

Today every failing system call in merge_forward and merge_back goes through app_error_from_io. That includes opening the staging, install and backup folders, stat_at, move_in, back_up, rename_at, list_tree, open_parent, fstatat, unlinkat and do_rename. The resulting error carries only the errno meaning. Each call site does know exactly what it was trying to do and which relative path it was touching, and that is dropped. A message like "permission denied" is not actionable when the merge walks hundreds of files across three folders.

The fix is to return io_error_at at each site with a verb phrase and a displayed path. The path comes from shown_at(folders, …), which is the user-facing form of a path under the root. That is the same pattern I'm putting into check_carry, swap_forward, go_forward, go_back and check_clashes, so the whole placement code reports failures one way. I could wrap the whole of merge_forward and merge_back and attach context once at the top. But the caller doesn't know which file or which folder failed, so the context has to be supplied where the failure happens.

To keep the call sites short, I'll define small lambdas at the top of each function. in_game prefixes install_name. merge_back also gets in_staging (prefixing staging_rel) and in_backup (prefixing backup_rel). The verbs are chosen so the message reads as a sentence around the path. The open failures use "open" (the open_parent failures use "open the folder of"), except the backup in merge_forward, which is created there and so uses "make". stat failures use "examine". A failed move_in uses "put the new build's file in place at" plus the game path. A failed back_up uses "keep the previous build's file X in" plus the backup folder. The reverse moves in merge_back use "move X back to" plus the destination. The unlinks use "remove" or "remove the folder". Where the error comes from errno, I'll capture errno_code() into a local before building the message. Building the strings through shown_at allocates and could clobber errno, so reading it inside the argument list would be fragile.

The edge cases stay as they are: the tolerated ENOENT for a missing staging or backup folder in merge_back, the skip-if-same_file logic, and the continue paths. The only change is what an actual failure reports. In the fstatat-on-install branch, errno is checked against ENOENT and then captured in the else branch. That branch still runs straight after the call, so the ordering holds.

Outside this file, io_error_at and shown_at have to exist with the (verb, path, error_code) shape, and Probe probably needs a `where` member so the existence checks can name the path that failed. check_carry now takes Folders instead of root plus install_name, so its callers need updating. In go_forward, a failed save_journal after merging used to return `merged` rather than the write error, and it now reports the journal write with its path. The record-read message uses disk_error_words, presumably the renamed text helper, which still needs a look wherever io_error_text was used.

Tests should force a failure at chosen steps, probably through the journal_step hooks or a read-only folder. They should check that the message names the right verb and the right displayed path. That means a file under the game folder for move_in, the backup folder for back_up, and the staging path for a failed move-back. They should also check that the error kind stays "io". A missing backup or staging folder during merge_back must still return success rather than an error.